The Tools menu lists "&User Editor", but the entry is disabled and does nothing, so the sysop cannot browse or edit the user list from the server console. Choosing it should open the user list editor as a modal window. While that window is open, the server should treat a dialog as open, the same way it does for other modal work.

Right now ToolsMenu adds mnuToolsUserEditor with an empty handler. The menu test puts it among the entries that are present and disabled, so the action is probably disabled because it has no handler. The user list window, zelkusereditor, now exists in server/users/UserListEditor.h. What remains is to wire the action to it and to move the test's expectation from the disabled group to the enabled group.

I'll add a free function, showUserEditor(owner), next to togglePager and createHandles, and declare it in the header. It builds the window on the stack and runs exec(). DialogOpen, from ServerGlobals, has to be true for the whole time the dialog is up and false afterwards. I'll use a small RAII guard for that rather than two plain assignments, so the flag is cleared even if exec() unwinds through an exception. The menu lambda captures owner, as the other entries do. A test should check that the action is enabled. Ideally it should also check that DialogOpen is set during exec and reset after it, which probably needs the dialog to close automatically in a test.